Opening a sensor with a tcp:// address that actually points at a Telnet/RFC 2217 serial server appears to work, but the server's option negotiation then arrives as if the sensor had sent it, which corrupts replies in ways that are hard to trace. Such an open should fail with a clear message telling the user to use rfc2217:// with the same host and port. Separately, flushing input on an RFC 2217 connection should also clear data the server is still holding. The rest of the program also needs a way to tell whether a COM port is on the network.

Today `Open` treats any address without the telnet flag as a raw byte stream. It waits up to `kConnectSeconds` for the open to finish and reports a server that closes at once. After that it registers the port. Nothing checks what kind of server is on the other end. A Telnet server greets a new client right away with IAC followed by an option command. On a raw gensio those bytes land in the input as ordinary data, and the next exchange reads garbage.

The clue that tells the two kinds of server apart is that a telnet server speaks first and a raw port stays silent until asked. So for non-telnet addresses I look at the first bytes after connecting. The struct is getting a `greeting` vector, capped by `kGreetingBytes`, that keeps what the server sent before any request. If that vector is still empty, I `Pump` for a short while. The wait has to be long enough for a greeting to cross a slow link and short enough not to make every raw open noticeably slower. I time the connect and wait `kGreetingRoundTrips` times that, with a floor of `kGreetingSeconds` and a ceiling of `kGreetingAtMost`. I then search the greeting plus anything already in `input` for IAC followed by a byte in the range SB to DONT (250 to 254). An escaped data 255 (IAC IAC) is never matched, because 255 falls outside that range. When the pattern is found, I set the open error to "this is a Telnet/RFC 2217 port: use rfc2217://" followed by the address with the tcp scheme stripped, release the port, and return `kComErrCannotOpen`. This follows the same path as the "closed at once" case. The cost is that a silent raw server now adds up to the ceiling to each open, which I accept. A device that streams unprompted could in principle produce such a byte pair within those first bytes. I should keep that in mind, but the window is small.

I also considered quietly switching such a connection to telnet mode. Rejecting it instead keeps the address meaning what the user wrote, and the error message tells them the exact fix.

For `FlushIn` on telnet ports that are not in an error state, RFC 2217 offers a purge of the server's receive buffer. I send it through `sergensio_flush` with `SERGENSIO_FLUSH_RCV_BUFFER` before the existing local drain loop. That way data the server is still holding does not turn up after the flush. The command goes out ahead of the next write. If the connection has no sergensio, I skip the purge.

I also export `ComOnNetwork`, declared beside `ComOpenError`, which simply returns `rs232net::IsOpen(port)`. Callers elsewhere probably need to treat network ports differently, and that still needs a look. Tests should pin down the following. Opening tcp:// against a telnet server fails and the open error names rfc2217:// with the host and port. Opening tcp:// against a raw listener still succeeds. On an RFC 2217 connection, `FlushIn` puts the purge command on the wire, which a loopback relay recording the client's bytes can check.